The year roll-over, which carries last year's RENTA13 tables into this year's, is only tested against the process being killed at each write. A power cut is worse, because writes not yet forced to disk are lost, and nothing shows the roll-over survives one. When the roll-over refuses, it also shows one generic "headers not recovered" message that names neither the file nor the reason, so the user can't tell what to fix. I want the roll-over tested against a power cut after each forcing to disk, with the same whole-or-nothing outcome, and refusals that name the file and the reason.

Today the roll-over test runs the whole roll-over once to learn what a finished one leaves: the new families, the element count and the counter. It then lets `killAtEveryWrite` kill it at each write in turn, calling `retomaArrastre` after every kill and checking the result. All of that lives in one test body, with a lambda that captures locals. A kill keeps every write the process made, but a power cut keeps only what was forced to disk. So the ordering of forcings, which is the part most likely to be wrong, is never tested.

I'm adding a second test that uses a power-cut harness: `powerCutAfterEveryForcing`, which takes the working directory, a restore step, the work and a check. Its next start must meet the same promise as after a kill. Both tables and the counter are all of this year or all carried over. The index files agree, so every family is found by `busquedaClave`. Nothing is left aside, and last year's LISTA13 and RENTA13 files are byte for byte as they were. Rather than copy the body, I'm pulling it into free functions around a small `TrasArrastre` record. One function does the reference run and restores the mould afterwards. Another does one whole roll-over and throws if it isn't `Hecho`. A third checks the next start and counts how many starts finished and how many undid. Because these are free functions, `rutas`, `familias` and `elementos` have to be reached as `Arrastre::` members, so I need to check they are static. The reference function returns a value, so it can't use `ASSERT_*`, and its two inequality checks become `EXPECT_NE`.

The next start now reports through a `Reanudado` holding a `Reanudacion` kind and a message, replacing the bare `Retomada`. Since the kind may carry more than nothing, finished and undone, probably a failure, the check insists on one of those three and prints the kind and the message otherwise. That way a start that failed quietly can't pass as "nothing to do". The rule stays that a start which leaves last year's families in place must not report `Terminada`.

Both tests expect at least one start that finished and one that undid. Under power cuts this matters even more. If every cut landed before the first forcing, the test would pass without showing anything, so requiring both outcomes proves the cuts fall on both sides of the point of no return.

The failure test checks the refusal text, and those messages change to name the file and the reason. A value too wide for the new RENTA14 (the `VALOR1` of 123456789012345.00) now reads "¡ RENTA14.NUE: UN VALOR NO CABE: NADA CAMBIADO ! Pulse una tecla". A RENTA13 header whose record count bytes are set to 0x7F, declaring records the file lacks, now reads "¡ RENTA13.DBF: TABLA DAÑADA: NADA CAMBIADO ! Pulse una tecla". The test still drives the prompt at row 23 column 4, and the rest of it, the key press and the check that nothing changed, stays as it is.

The substitution header has moved from kit to listings, so the include follows it, and the power-cut support header is included too. Beyond this file, the roll-over code has to produce the per-file messages and return `Reanudado`. The deletion and link-table import tests get the same power-cut treatment alongside this one.